In the database-init test, the loop that runs db_init twice checks the schema and kept rows through five separate QCOMPAREs plus a one-off column_count helper. When something is wrong, the test stops at the first mismatch and hides the other values. The wanted outcome is one comparison that reports every value at once, so a failure shows the full state of the database.

Right now each pass of the start loop calls db_init and then checks, one QCOMPARE at a time: the column count of data_import (6), the column count of data_list (14), the single index on data_list, the number of data_list rows with discharge = 0 and favorite = 0, and what data_list_db_select(ds, false, false, false) returns. The column counts go through a local column_count helper. It runs PRAGMA table_info, which is the same as what the existing query helper does with one different statement. QCOMPARE returns at the first mismatch. If a migration gets a column wrong, I never see whether the index or the kept items are also off, and I have to rerun to find out.

I'll gather all five values into a QVector<size_t> and compare it with one expected vector, {6, 14, 1, items, items}. Qt prints both vectors on failure, so every value shows at once. Because query can run the PRAGMA directly, column_count becomes dead code, and I'll delete it. Each size has to be size_t, so items needs a cast on the expected side. A short comment will name what each slot means, since the check is now positional. Nothing in the production code changes, and the checks after this point, such as data_import_db_select_all, stay as they are.